The barcode base class carries responsibilities that don't belong to it. It keeps the process-wide module path (used to locate font files) in its own file-level global under a lock. It also owns the per-row ink-span scan of a surface, which is plain raster work. Font-related code and other raster code cannot reach either of these without going through the barcode class. I'd like the module path to be owned by the text/font side and the ink-span computation to be owned by the raster side. The public behaviour of SetModulePath, GetModulePath and InkSpans must stay exactly as it is today.

Right now BarcodeBase.cpp holds a file-static g_modulePath. SetModulePath and GetModulePath both take process_locks::ModulePath() and then read or write it. InkSpans builds one span per row, starting each as the full row [0, w). If the surface has no 4-byte format, has no alpha mask, or must be locked, it returns those full rows unchanged. Otherwise it trims columns with zero alpha from both ends of each row, so an empty row ends with begin == end. The InkSpan struct is nested in the class header. Fonts probably need the module path to find font files, and that is why it belongs next to them.

I'll move the path behind fonts::SetModulePath and fonts::ModulePath in core/text/Fonts.h. BarcodeBase's static methods become thin forwarders. The global disappears from this file. Whether the lock moves along needs a look in Fonts. If nothing else uses process_locks::ModulePath, it may be unused, and core/ProcessLocks.h may be removable here, though other locks in this file may still need it. For the spans, I'll keep InkSpan as a type alias to raster::InkSpan and keep InkSpans as an inline forwarder to raster::InkSpans. That way UniformUnder and the symbologies compile unchanged. Deleting the members outright would push edits into every caller. The EmbeddedFont header also moves under core/text, so its includes must be updated, the convenience-store barcode file included.

Tests should pin down three things. First, the path set through BarcodeBase is returned by fonts::ModulePath, and the reverse also holds. Second, concurrent set and get stay consistent. Third, InkSpans gives the same results as before: full rows for surfaces without alpha, begin == end for transparent rows, and correct trimming on both edges, including a zero-height surface.